The station's user configuration is meant to be trusted only when root owns it, root owns every folder above it, and the station's user can change none of them. A root-owned symlink can point to a second symlink that sits in the user's folder and in turn points back to root's real file. Both ends are root's, but the user can repoint the middle link at any time. Such a configuration must be refused with "does not belong to root", and the tests must cover this case.

The table-driven test StationUserConfig.ReadOnlyWhenTheUserCannotChangeIt already covers the user's home, root's folder, root's folder open to all, and root's link to the user's folder. It does not cover a chain of links. A check that only looks at the first link and the final target would probably accept root's link, then follow it through the user's link to root's real.conf, and find everything owned by root. Yet the user owns the folder holding the middle link and can replace it whenever he likes. The reader probably needs to walk each hop of the chain and check the owner of every link and every parent folder along the way. Whether the reader does that today still needs a look, and I will fix it if it does not.

I am adding a LinkToLinkInUsersFolder place. In that case configHome becomes roots.path(), and roots/rulevion/station.conf is a symlink to dir/third/station.conf, which is itself a symlink to roots/real.conf. The row expects the file to be refused with "does not belong to root". The test must make sure root's real file alone does not make the chain trusted, and that the refusal comes from the user-owned hop in the middle. I am giving the row a comment that explains why both ends being root's is not enough.